In this benchmark file, the includes are grouped differently from the order used elsewhere in the project. Standard and third-party headers come first, and the project's own headers come last. Reorder them to match the project convention so the file passes the formatter's include ordering and stays consistent with its neighbours.

The benchmark times uniqueURL when the first name and " 2" through " 999" are already taken. Right now its first include block holds cstdlib, filesystem and string, then benchmark/benchmark.h and unistd.h. The "platform/linux/..." headers and "requests/quenta_creator.hpp" follow after that. Other sources in the project are being regrouped the same way: the launcher puts posix_error.hpp ahead of the system headers, and the finder test puts support/temp_dir.hpp ahead of gmock and gtest. So the convention is project headers first, then third-party and system angle headers, then the C++ standard library last.

I will move the quoted project includes to the top and keep them in their current alphabetical order. After them comes benchmark.h and unistd.h as one group, then cstdlib, filesystem and string as a separate group at the end. Nothing else in the file changes, and the benchmark logic is untouched. Every header is still included, so there is no new behaviour to test. The check is that the file builds and that the formatter leaves it unchanged.